Several things in the MP3 catalogue come out wrong. Durations of an hour or more read as hours and minutes with the seconds dropped, so 3725 seconds shows as "01:02" and is easy to misread as minutes. They should read as h:mm:ss, in file details, folder statistics and selection statistics. Under a Czech or other comma locale, sizes and versions must still use a decimal point. A genre stored only as a number, such as "(17)", should show its name. ID3v2.2 and 2.4 tags should be read in all four text encodings. MPEG 2 and 2.5 Layer I and II files must report correct play times.

FormatDuration switches format at the hour. Up to 3600 seconds it prints minutes and seconds, so 3600 gives "60:00". Past that it prints hours and minutes with an "h" unit, so 3601 gives "01:00 h" and 3725 gives "01:02" or "01:02 h". The seconds are lost, and the output looks the same as mm:ss. I want h:mm:ss from 3600 on, with unpadded hours: "1:00:00", "1:05:00 h", "111:06:40 h". Below an hour the mm:ss form stays. The edges the table has to pin are 3599 ("59:59"), zero and negative values ("" without the unit, "00:00 m" with it), and INT32_MAX, which must print "596523:14:07" with no overflow in the arithmetic. The folder and selection statistics texts take the new form too, so their expectations become "(1:05:00 h)".

The decimal point is a separate risk. A Qt application puts the C library into the user's locale at startup. Under cs_CZ, printf-style formatting writes "1,43", and the number formatting probably goes through such a path or through the default QLocale. The test therefore sets both the C locale and QLocale::setDefault to Czech. It first checks that snprintf really writes a comma, so the test cannot pass vacuously. Then it asserts "1.43 MB", "3.00 GB", "2 KB", "1.0", "1.25" and the hour duration. If the locale is missing, the test fails rather than skips, because the setup script is meant to generate it. Both locales are restored at the end so later tests are not affected.

For genres, GenreFromText now returns an empty string for a bare "(17)". That is why the real tag_v23 and tag_both files show no genre. The ID3v1 genre table should name the number, with or without parentheses. A bare number outside the table stays as written, while an unknown one in parentheses gives nothing. I expect those exact cases to be covered in the ID3v2 tests.

The ID3v2 reader today only reads version 2.3 texts. Tags of versions 2.2 and 2.4 are measured and skipped, so the file with both a 2.4 tag and an ID3v1 tag ends up with empty texts. Version 2.2 uses three-letter frame IDs. Version 2.4 adds UTF-16 big-endian and UTF-8, and it keeps the year in TDRC. Both have to be read, with encoding 0 still decoded as Windows-1250. Versions 0, 1, 5 and 255 stay measured but unread. A 2.2 tag with the 0x40 flag means compression, so it also yields no texts. Real files for these cases will go into the table alongside synthetic ones.

The play-time bug sits in SizeFactor. It returns 24 or 72 for every non-MPEG-1 stream, which is right only for MPEG 2/2.5 Layer III. Layer I holds 384 samples in every version and Layer II holds 1152, so their factors are 48 and 144. An MPEG 2 Layer II frame at 64 kbit/s and 22050 Hz is therefore 417 bytes, not 208. I will compute samples per frame from the size factor rather than keep a second table that could drift out of step. The factor is samples divided by eight, so the two stay consistent.

The MPEG tests should then cover every version and layer. For each they check bit rate, sample rate, frame length, samples, size factor and VBR header offset. They also check the bit rate derived from a Xing frame count. For real files, an ffmpeg MPEG 2 Layer II file and a hand-built Layer I file with padded and unpadded frames need to match the play times ffprobe reports.